This source file no longer matches the project's formatting style. Some lines run past the column limit: the ReportSetAside signature, its call at the end of Shift_StoreData, and the message built in GetLastStoreData. The surelyMissing condition is wrapped in a way the formatter would not choose, and there is a stray double blank line. Running the formatter over the tree would produce noise in unrelated work. The file should pass the formatter cleanly, and its behaviour should not change at all.

Today the file compiles and behaves correctly, but it drifts from the house style in a few places. The ReportSetAside declaration is one long line. So is the single-line `if (!setAside.as.empty()) ReportSetAside(...)` in Shift_StoreData. In GetLastStoreData, the surelyMissing expression is broken after `||` with a deep continuation indent. The ternary passed as the last argument to ReportSetAside splits the "goes on from the ... records that could still be read" string at an awkward point. There is also an extra blank line before the comment on kErrRestorePending. None of these affect meaning, but each makes the next formatter run churn.

I want the layout the formatter itself produces, not wrapping I choose by hand, so the file stays stable under repeated runs. That means moving the goesOn parameter onto its own continuation line. The unbraced if becomes a two-line statement with the call indented. The whole surelyMissing condition moves onto one continuation line after the `=`. The ternary's first branch is rewrapped so the `std::to_string(read)` piece starts the continuation line. Other files get the same treatment. The sensor input file sorts its includes and rewraps its long Report calls in NoteReadFailure and TakeReading.

The main risk is accidentally changing meaning while moving tokens around. The order of string concatenation in every message must stay exactly the same. The if without braces must still guard only the ReportSetAside call. The surelyMissing condition must keep the same grouping of `!exists` with the parenthesised error checks. No new tests are needed. The existing tests should still pass unchanged, and the real check is that the formatter reports nothing left to change in this file.